The symbol summary report (記号別集計表) becomes very slow on large projects. A page group can hold around a thousand symbols and spread over many column pages. Each column page reads the group's items again, and every item repeats the same work: finding how many rows belong to the material, looking up each row's column and reading its value.

The report should print the same figures and totals as it does now, in far less time, whatever the number of symbols or column pages. The first group must also be read in the unit chosen in the settings.

Today `formatItem` works out everything from the raw rows on every call. It takes the group's unit from `unitOf(bunrui)` to pick the value column (`m_kgCol`, `m_tCol` or `m_qtyCol`). It asks `itemRows(0)`, which goes to `itemRowCount(Rows, Mat, offset)` and probably scans forward comparing rows. Then, for every row of the item, it reads the value, maps the 横軸ＮＯ through `m_columnOf`, and adds the value into a full-width vector of cells sized to `ColCnt() + 1`. That costs rows times work per item, and it is repeated for every column page even though only eight slots are printed. `itemRows` is also called through the base class for other offsets, so the scan runs more than once per item. With a thousand symbols and many column pages, this per-call work is what makes the report slow.

The rows of a group do not change between column pages, so I will work them out once in `loadGroup`. For each row I store three things: its column (0 when the axis number has no mapping), its value in the group's unit, and the count of rows in the item that starts on it. I fill the count from the back: a row that `sameItem` links to the next one gets the next row's count plus one, otherwise 1. That gives every row its answer in one pass instead of a scan per call. `itemRows(offset)` then becomes an index from `Rows.pos() + offset`, returning 0 outside the group, which stands for "no item there".

In `formatItem`, the total for the first page sums the item's stored values. For the eight slots I only need the cells of the columns on the current page, so I drop the full-width cell vector. When the item's stored columns are in ascending order, which is probably the usual case since the rows of an item are one per symbol, `std::lower_bound` finds the run for each slot's column directly. When they are not sorted, a plain sum over the item's rows for that column keeps the result correct. I prefer this to a per-item hash, which would bring back allocation on every call.

There is an ordering trap. `loadGroup` now calls `unitOf`, and that probably reads `SteelUnit`/`BoltUnit`. In `ReportStart` those two were set only after the first `loadGroup(0)`, so the first group would pick its value column from unset units. I move their assignment ahead of `pageGroups` and the first load.

Rows whose axis maps to column 0 still count in the total but fill no slot, as before. The last item of a group and single-row items get a count of 1 from the initial fill. The header also needs the three new vectors, and `itemRows` must change from its inline definition to a declaration. Other reports that still use `itemRowCount` are untouched, but they are worth a look later if they show the same cost.

A test should compare every printed slot, every `fldJyuryo` total, and the `Sums` entries against the old output. It should cover a group spanning several column pages, an item whose rows are out of column order, an unmapped axis number, and items at both ends of the group. It should also check that the first group uses the configured steel or bolt unit, and print a large group to confirm the time no longer grows with symbols times column pages.